The menu files we generate for the host's extension dialogs leave some options awkward to use. Batch lettering's font is a bare text box, so users have to type a font's name exactly and get no hint of which fonts are installed. Options that a command declares as a whole number with a fixed set of choices, and text options meant to name a file or folder, also come out as plain number or text fields. The dialogs should offer a font drop-down built from the installed fonts, a choice list for integer options, and a file or folder chooser where one is meant.

Today option_param builds each dialog field from the option's kind. A text option becomes an optiongroup only when it has choices and a plain type="string" field otherwise. An integer option always becomes type="int" with min and max bounds, so any choices it declares are silently dropped. choices_default_first, which rotates the default to the top so the dialog preselects it, does std::get<std::string> on the default value. That works only because it is never called for anything but text options. Once integer options can carry choices, that get would throw bad_variant_access.

The option parser is gaining two things: choices on integer options, and a path_mode and file_types on OptionDialog for file, files and folder choosers. The generator has to honour both. For choices I pull the optiongroup building out of the String case into a lambda. Before the switch, I use it for any option of kind String or Integer whose dialog has choices. The other obvious route is to copy the optiongroup code into the Integer case, but that repeats the escaping and label fallback for no gain. In choices_default_first I turn an integer default into text with std::to_string, so it compares against the choice values the same way a string default does. If a choice is written as, say, "05", it won't match and simply won't be rotated. That is harmless, because the order only decides what is preselected.

The String case keeps its plain field and gains a path branch. When path_mode is set, it emits type="path" with that mode, plus a filetypes attribute only when file_types is non-empty, because an empty list means any file. file_types is escaped. path_mode is only ever one of the three fixed words the OptionSpec setters assign, so I leave it unescaped. Choices come first: a text option with both choices and a path mode becomes a drop-down. That seems right, though probably no command declares both.

For the font, batch lettering's options are the parser's declared ones, so I fill in choices at generation time, inside generate_inx_files, right before calling batch_lettering_inx. The list comes from lettering::get_font_list(false), using marked_custom_font_name() for each font because that is the name the command accepts. Two fonts could share a name, so I skip duplicates, and I sort by label so the drop-down reads alphabetically. If no fonts are found I keep the plain text field rather than writing an empty combo. I also set open_choices. The menu files are a snapshot, and a font installed later must still work when typed on the command line, so the parser must not reject values outside the list. I match on the name "font" and kind String, so a future change of kind won't get a list it can't use. This code now depends on the lettering header.

The font's default value may not be one of the installed names, for example an empty default meaning "pick one". In that case nothing gets rotated and the host preselects the first font alphabetically. That is worth checking against what batch lettering does when no font is given, but it doesn't block this change.

Tests should check that an integer option with choices becomes an optiongroup with its integer default first, and that an integer option without choices still gets min and max. Text options with each path mode should give type="path" with the right mode, and filetypes should appear only when set. A text option with neither choices nor path mode should still be a string field. For the fonts, a test with a controlled font list should show deduplicated, sorted choices, and no list at all when there are no fonts.